When an expansion fails, `xson` just returns nothing. A caller cannot tell whether the JSON is malformed, the expanded text grew too large, or a prototype includes itself. The user needs to know which of these happened, where a parse stopped, and which prototype is at fault. The size limit should also be adjustable.

Right now `xson(text, len)` returns the root token or null, and null covers every failure. The output buffer stops at the fixed `XSON_MAX_TEXT` and sets `too_big`. The pass loop stops at `XSON_MAX_PASSES`. A true cycle ends by itself because the directive count stops moving. A prototype that includes itself, however, makes more directives every pass and grows until a cap hits, and nothing reports that. I'll add an optional `xson_err_t *err` that defaults to `nullptr`, so existing callers keep compiling. It carries a code: parse, size, or depth. For a parse error it also carries the parser's `JSON_ERR_*` and the scan offset. For size and depth it carries the prototype path, cut to 128 bytes. I'll also add `xson_param_max_size` as a runtime bound that replaces the fixed cap in `out_t`.

To name the culprit, I'll count the bytes each target's outermost expansions write in a pass. I count only at the outermost level so nested expansions are not counted twice. The target that wrote the most is the one named, and this replaces the old `ntok` counter. Callers such as the build code then need to turn these codes into error lines. Tests should pin down four things. A prototype that includes itself twice gives the depth error naming "a". A small max size gives the size error naming "big" rather than "o". Malformed and truncated input report `JSON_ERR_INVALID` and `JSON_ERR_PART`. Real cycles still expand to exact fixed texts.